The code base is moving to one naming style for free functions: a leading capital letter, while class methods stay lower camel case. The shared test helper that waits on a condition, the framing call that splits a line into fields, and the small local helpers in the test files still use the old lower-case spelling. As the shared helpers are renamed, the dispatch inbox tests stop building. These tests need to follow the new style so the suite compiles again and reads the same as the rest of the project. Nothing about what the tests check should change.

Today the dispatch inbox test file has a small helper in its anonymous namespace, `line`, that builds a `DispatchLine` from a code and a delay. The delay is passed as the second field, and the `SlowHandler` waits on it. The file also calls the shared `waitUntil` test helper to poll for a condition, and in the long-lines test it calls `DispatchFraming::splitFields` to build the fields from each generated text. All three are free functions spelled in lower camel case.

The need comes from the naming convention. Free functions are getting a leading capital across the project. The same work touches the readers test, which now calls things like `ReadPrecheckAnswer` and `RiderMessageDelivered` and has its own `Fields` helper. It touches the handler test, the write-back test and the link test, where the local `received` and `count` helpers are renamed too. Once the shared polling helper and the framing split function are renamed, every old call in this file breaks the build. So this file has to move with them. I am also renaming the local `line` helper, so the file does not keep a lower-case free function when its neighbours have none.

I could keep the old names as thin forwarding aliases next to the new ones, and then this file would not need touching. I don't want that. It leaves two spellings of the same function, and new code would go on using either. The point of the convention is that a reader can tell a free function from a method by its first letter. Aliases would undo that. A straight rename across all call sites is cheap here because the calls are few and mechanical.

There are a couple of things to watch. The convention covers free functions only, so the calls on the inbox and handler objects keep their lower-case names: `post`, `busy`, `pending`, `pendingChars`, `droppedDuplicates`, `droppedForRoom`, `release` and `setHandler`. The same goes for the `handled` signal and the `kMaxPending` and `kMaxPendingChars` constants. The full-queue test also uses something called `order(...)` to build lines. It is probably a local lambda and not a free function, but it still needs a look before I decide whether it falls under the rule. Inside the tests, the `DispatchLine` values written as brace literals with their fields spelled out do not go through any helper, so they stay as they are.

Beyond this file, the rename has to land together with the shared helper header, where the polling function is declared, and with the framing code that defines the split function. Every other test and production caller has to move at the same time, or the build breaks partway. I'll grep for the old spellings of both across the whole tree once the edit is done, so none are left behind.

For testing, I'm not adding anything new. The right check is that every existing assertion stays exactly as it is and still passes: the strict one-after-another ordering of start and end events, the pending count of 3, dropping duplicates once, keeping equal messages, the bounds on the oldest-status drop and the character budget, and safe deletion while a line waits. If any expectation had to change, that would mean the rename touched behaviour, and it must not.